The stall cases in the tick-grid tests, like the other parameterized suites, report only as numbered instances, so a failure or a filter gives no hint which stall was involved. Each case should carry a readable name saying how late the tick was and how many ticks it produced.

TickGridStall is instantiated from a list of Stall values without a name generator, so gtest labels the cases only by their position in the list. To find out what failed, you have to count entries in the list, and filtering a single case by name means guessing its index. Other suites in the tests are getting readable names in the same pass, and the shared case_name header comes in alongside. I am including it here too so this file follows the same pattern, even if this particular name does not need it.

The name I build is "Late" plus late.count() plus "msRuns" plus ticksAtOnce, for example Late181msRuns1. That gives the two values the test is about. The third field is the same in every case I can see, so it does not need to be in the name. Because the name is only letters and digits, it needs no cleaning, as long as late stays non-negative. A negative value would put a minus sign in the name, which gtest rejects. The name also has to be unique. The late values listed here all differ, but the entries earlier in the list still need a check. Running the suite once confirms this, because gtest aborts on invalid or duplicate names.